The records count pulled from headlines treats bare years as counts, so "In 2026 users were told…" reads as 2026 affected users. A year on its own should not count. A year with a unit or a thousands separator still should, and an overlong digit run should yield no count.

The tests for TextMatch::recordsMentioned already reject a CVE number and model numbers such as "X2000", and they accept "1500 users" after "v4000". A four-digit number standing alone before a people word probably still passes as a count, though. So "In 2026 users were told" and "Since 1999 customers" probably come out as thousands of records, and that inflates the scale of unrelated stories. I want a year-shaped number to count only when something marks it as a quantity. That means a following multiplier, as in "2026 million records" giving 2,026,000,000, or a grouping comma, as in "2,026 users" giving 2,026.

Another edge case is overflow. A run of 300 nines followed by "billion records" cannot fit the result type. It should come back as nullopt and must not wrap or throw. The tests should pin down all four year cases and the oversized input. They should also keep the existing cases passing, especially "Flaw in v4000 hits 1500 users", where the count 1500 looks like a plain number and not like a year.